The test for the hour button in the window shell probably only means something right after the half-hour button has been used, since what the hour button switches to seems to depend on the current layout. It should not rely on test order. The half-hour behaviour and the hour button's "pressed twice gives the own rows" behaviour should both still be checked.

Right now there are two tests. The first, HalfHourButtonAlternatesBetweenTheTwoHalfHourLayouts, clicks Button2 repeatedly. It checks that ScaleMode stays 2 while firstRowStart() moves between the two half-hour layouts, ending at 7:30. The second, HourButtonPressedTwiceGivesTheOwnRows, clicks B_beosztoras twice. It expects ScaleMode 1 and then 4, and it expects VL->ColWidths(0) to be 100 again. The toggling of the hour button probably depends on the mode the window is in. If so, the second test starts from whatever state the fixture gives it, and it is not clearly testing the transition out of a half-hour layout that the scenario is about. I still need to look at how the fixture builds the form to be sure.

I could have the second test click Button2 itself, but that would repeat the first test's setup. Instead I merge the two into one scenario that follows a real user: alternate the half-hour layouts, then press the hour button twice. I rename the test to describe both halves. The ScaleMode 4 check loses its own test name, so I give it a failure message, "the hour button pressed twice gives the own rows", to keep the intent clear. The test must still pin down the 1-then-4 sequence and the refitted column width of 100.